When the runner is stopped or force-stopped, items that have already finished may still have outputs on their way to the platform. Those sends are neither cut off nor reported, so they can hang around silently or be lost when the process exits. Stopping should cut them off and report each loss.

Today stop() cancels the registered streams, shuts the polling pool down and waits for every worker, then shuts the abort pool down. force_stop() shuts the polling pool down without waiting and cancels its futures. Neither one looks at the work calls of items that are already finished but still carry outputs to the platform. Those outputs keep sending after the stop, or get dropped without any warning when the process ends right after force_stop. I am adding a BaseRunner step, _give_up_finished_calls(). It cancels those calls, reports each output it cuts off (the item aborted once, plus a warning naming it) and waits for the reports within one receive budget. It never throws an ordinary error, so it can sit outside run_step.

In stop() I run it only after the polling pool's shutdown(wait=true) has returned. By then the outputs have had the stop's time to reach the platform. If there is no pool, meaning a single poll, _long_poll_loop does the same thing when its worker ends, through a guard that checks is_stop. The multi-thread loop also calls it after its own shutdown. force_stop calls it unconditionally at the end, before any error is rethrown, because the process usually ends right after. Tests should pin down three things. Each cut-off output is reported once. Its item is aborted once, even when stop and the loop both call the step. Nothing is cut off on a normal end without a stop.